The launcher cannot offer a newer version to the user. When an update exists, the user should get a modal box that gives the version, its release date and what changed. The box should let them update now, put it off, or skip that version. Tests need to be able to script the answer and check what was offered, as they already can for the other boxes.

The Desktop interface is the seam through which all modal boxes pass, and the scripted test double in this header mirrors it. Each box has a queue of canned answers, such as inputAnswers, loginAnswers and saveAnswers. Each also has a record of what was shown, such as messages, inputs and logins. The interface is gaining a pure virtual updateBox that returns one of three choices, so the double must override it or it will no longer compile. I follow the existing pattern. I add a queue of UpdateChoice answers, and I add a ShownUpdate record that holds version, date and changes, so a test can assert on exactly what the box offered. I add no new mechanism.

In the double, an update box with no queued answer should fail the test and fall back to Later, the harmless choice. The destructor should flag any update answers left unused, the same as the other queues. Tests should pin down a few things. The launcher shows the box only when a newer version is announced. Each of Update, Later and Skip leads to the right follow-up. The recorded version, date and changes match what the update source reported.